Scope comparison treats ":7" and ":7.0" as one display, but the tests never check a host-qualified DISPLAY such as "localhost:7.1", or that ":70" stays distinct from ":7.0". I want screen-number stripping done without a regular expression, and these cases pinned by tests.

Today `AtomTable::displayName()` takes DISPLAY, turns a "unix:" prefix into a bare colon form, then runs a static `QRegularExpression` that rewrites a trailing ":digits.digits" down to ":digits". That is the only use of QRegularExpression in the file. The rule is simple enough to write directly, which drops the include and the static pattern object. I'll find the last colon, then the first dot after it. I truncate at that dot only if the characters between colon and dot are all digits, and so is everything after the dot to the end.

The edge cases matter. With no colon, nothing changes. An empty display or screen part, as in ":.0" or ":7.", leaves the value as is. A non-numeric screen part also leaves it alone. A host before the colon must survive, so "localhost:7.1" becomes "localhost:7". The tests in `scopeIsOneDisplay_data` should pin that host case as the same display, and should pin ":7.0" against ":70" as different displays, so that nothing ever drops the dot instead of the screen number.